When TesselMenu is started from the application menu or at login, its working directory is the user's home folder. The tray then reads and writes its usage files there, which clutters home and breaks the shared-folder workflow. The tool should use the default usage repository in that case. If that repository cannot be prepared, it should show a clear error instead of running. Information options such as version or help should be answered before any GUI starts.

Today main sets up the layer shell and the QApplication and handles the single-instance handshake. It then builds MenuBarViewModel straight away. The model reads whatever folder the process happens to be in. A launch from a desktop menu or an autostart entry lands in home, so the tool's files go there. The fix belongs after instance.listen() and before the model exists. At that point a second launch has already handed off to the first, and the model has not yet read anything. usageRepositoryToEnter, given the bundle and the current path, decides whether a move is needed. It returns nothing when the user launched from a real folder, so terminal use stays as it is. When it does return a folder, I prepare it and then QDir::setCurrent into it. A failed chdir becomes a UsageRepositoryError too, so one catch covers both. The catch shows a QMessageBox, since there is probably no terminal to print to, and exits with 1.

answerInformationOptions runs before LayerShell::prepareProcess and QApplication. That way a help or version request works without a display and leaves the running instance untouched. The autostart entry probably also writes a Path key, so login starts agree with this. Tests should pin down when the folder is chosen and when it is left alone.